Import has two gaps. First, when the header line holds two candidate separators (comma, semicolon, tab) equally often, it silently picks one by a fixed preference, usually the comma, and may split every row wrongly. A tie should be settled by the first rows of data. If those rows do not settle it, import should refuse and point to `--separator`. Second, the TSV that pyk itself writes, with its `\t \n \r \\` escapes, cannot be read back. `import` should accept `--format tsv` for it, so exported data can round-trip.

Today `Run` opens the input, reads a block and, unless `--separator` is given, calls `DetectSeparator(text_, &complete)` in a loop. It reads more until the header line is complete or the text ends. `DetectSeparator` counts unquoted commas, semicolons and tabs up to the first line break. A tie goes to the comma, then to the semicolon over the tab. A header such as `a;b,c` therefore becomes comma-separated with no warning. `Notes` then says nothing, since it notes only a separator other than the comma, and says of that only that it came from the header line. The root cause is that a tie carries no information, yet the code treats it as a decision.

I want `DetectSeparator` to report the tied candidates and to try each one against the first records. I will add an `at_end` argument and a `tied` out-string. A candidate wins only if each of the first `kSeparatorTieRecords` records (20, per the help text) has as many values as the header. If exactly one candidate fits, it wins. If none or several fit, the function returns 0 with `complete` set. If the text runs out mid-check, it returns without `complete`, and the caller reads more. I will move that loop into a new `FindSeparator`, which keeps the doubling read through `ReadMore(std::max(kBlockSize, text_.size()))` so a long tie check stays linear. On 0 it refuses at line 1. The message names the tied separators, joined with commas and a final "and", and says that `--separator` decides. `separator_by_records_` remembers that the records chose, so the note can say "as the first records show" rather than "as in the header line".

For TSV I could write a reader behind a common virtual base, or convert the TSV to CSV text first. I prefer to make `More` and the record loop into templates over the reader type. The loop becomes `ReadRecords`, which both branches of `Run` call. The CSV path then keeps its exact code, and `TsvReader` only needs the same `Next`, `Continue`, `position` and `line` surface. It returns `CsvReader::Result`, so the existing `kNeedMore` handling still applies. With `--format tsv`, `Run` skips separator detection entirely and builds a `TsvReader`.

There are several edge cases. A header with no separator at all still yields a comma and counts as complete. `Notes` must stay quiet when `tsv_` is set, and also when `separator_` is 0, because a refusal may print notes after a failed detection. In TSV an empty line is ambiguous. For a table of one field it is a record whose value is empty; otherwise it should be skipped. So once the header is known, I set `set_skip_empty(header_.size() != 1)` under an `if constexpr` on the reader type. This needs `<type_traits>`.

Other parts have to change as well. `TsvReader` with the escape handling and `set_skip_empty` needs to live next to `CsvReader`. The `import` command entry needs `kFormatOption` with `csv|tsv`, and its help text should describe the tie rule and the TSV escapes. Every other caller of `DetectSeparator` probably needs a look because its signature changes.

Tests should pin down several behaviours. A tied header should resolve to the separator that fits the rows, and the note should say so. A tie the rows cannot settle should be refused at line 1 with the tie listed. Detection should give the same result whether the input arrives whole or in small pieces, including when the tie check itself needs more text. TSV records should decode the same in pieces. Escapes should be undone. Empty lines should be skipped for a multi-field table and kept as empty values for a one-field table.